The new-record window's 岗位 (department) field should let the operator type a department. On a blank database there are no departments to choose from. A test should pin down that the combo box is editable and starts with no entries, so new staff can still be entered.

The existing test that checks where the new-record window puts its controls only covers the buttons, the title label and the text inputs in kInputs. The 岗位 combo box is not checked at all. Its contents probably come from the departments already stored in the database. On a blank database that list is empty, and if the box were not editable the operator could never enter a first department. I still need to look at how the window fills the box to confirm that it stays editable when the source is empty.

I'll put the assertion in the same fixture test, since it starts from the blank database, rather than write a separate test. The test should hold two things: that isEditable() is true, and that count() is 0. The zero count shows that nothing invented is placed in the list. The editable flag means typed text is accepted. A short comment will say why the box is empty here.